Each source file of the qxcore extension does the same setup work in its own slightly different way. One file casts method pointers with its own macro, another with a different macro, and module_connect does it inline. Type objects are built by separate factory functions or lambdas, and the Cursor sets its size in a separate step. Connection's `__enter__` also depends on a reference helper that older CPython headers lack. I want these idioms handled one way across the extension, with no change in behaviour for Python users, so that new types and methods are easy to add correctly.

Right now the connection file defines a local `QX_METHOD` macro that builds a whole `PyMethodDef` entry. It casts each function through `void (*)()` to `PyCFunction`, then undefines the macro after the table. The cursor file has its own `QX_KW` macro that does only the pointer cast, and `connect_def` spells the same double `reinterpret_cast` out by hand. The casting is identical in all three places. It exists so that `METH_VARARGS | METH_KEYWORDS` functions, which take three arguments, fit into the two-argument `PyCFunction` slot without a cast-function-type warning. I'll put one shared cast macro in the common header the extension files already include, and use it everywhere in place of the per-file ones.

I'm making it cast-only, in the style of `QX_KW`, and not a whole-entry macro like `QX_METHOD`. With plain brace initializers the method tables stay readable, and entries such as `fetchone` that need no cast keep their plain form next to the cast ones. A whole-entry macro would force every row through it or leave the table with two styles.

Type objects are the second duplication. Connection uses `make_type()` and Field uses `make_field_type()`. Both start from `PyVarObject_HEAD_INIT(nullptr, 0)` with the name and basic size. Cursor's lambda sets only the name in the initializer and assigns `tp_basicsize` afterwards. I'll add a small helper that returns a zeroed `PyTypeObject` carrying the head, the dotted name and the basic size. Each type then becomes an immediately invoked lambda that fills in only its own slots. The slots each type sets stay the same: Connection keeps its dealloc, default-plus-basetype flags, doc, methods, init and `PyType_GenericNew`; Field and Cursor keep their GC flags, traverse and clear. The helper must leave every other slot zero, as brace initialization does now, so that `PyType_Ready` fills in the inherited defaults.

`connection_enter` calls `Py_NewRef`, which as far as I know only arrived in CPython 3.10. A shared incref-and-return helper removes that version dependency. `initlibrary` has a related issue: it keeps `PyUnicode_InternFromString("INITIAL")` in a function-local static const. If that first call fails, the key stays null for the life of the process and every later call returns null. A cached-intern helper that takes a pointer to its cache can probably retry when the cache is still empty. I need to check that it keeps the behaviour of returning null with an exception set. The KeyError-not-NameError semantics the comment describes must not change.

Other pieces need to move with this. The shared header needs the cast macro, the type helper, the reference helper and the intern helper. Any other source that still has a private cast macro or a hand-built `PyTypeObject` should be converted too. I still need to search the remaining files for those. Static initialization order matters: these globals are dynamically initialized through lambdas and are only read at module init, so using the helpers in namespace-scope initializers should be fine. The helpers must not touch the Python API, because they run before the interpreter is ready.

Tests should confirm that the public surface is unchanged. The `__name__` and module of Connection, Cursor and Field should still come from the dotted names. Keyword arguments should still reach `connect`, `cursor`, `begin`, `addrecords`, `execute` and `fetchmany`. `with conn as c` should bind `c` to the same object as `conn` and call close on exit. Subclassing should still work. Deleting INITIAL from the module namespace and calling `initlibrary` should still raise KeyError. A build against a pre-3.10 interpreter would confirm the `Py_NewRef` dependency is gone.